Two helpers in the codebase are both named "strip". One trims only ASCII white space, and the other trims Unicode white space in UTF-8. From the name at a call site you cannot tell which rule applies. The ASCII-only trimming should have a name that says so, and the Unicode one should live with the text utilities. Every call site should then state plainly which kind of trimming it relies on.

Today str::strip removes only the ASCII space characters: space, tab, newline, carriage return, vertical tab and form feed. charset::strip decodes UTF-8 and removes any code point that u_isUWhiteSpace reports, plus 0x1C to 0x1F. In this file the ASCII version trims storage_path in missing_blob_refs, lost_blobs and _known_blob_paths before the empty check. ASCII trimming is correct there, because paths come from our own database. I'm renaming it to str::strip_ascii and adding a comment that points to text::strip for the Unicode case. I'm moving the ICU-based one out of charset and into text as text::strip. I'm not merging them into one function, because that would hide the difference again. I'm also not making everything Unicode-aware, because key files, cookies, charset labels and paths must not lose non-ASCII bytes.

This is a rename and a move, so behaviour stays the same. Every caller of either name has to be updated, including the tests, the import tool and the attachment-name joining in IndexWriter, which switches to text::strip. I'm adding words() alongside it in the same header. Tests should confirm that strip_ascii leaves a U+00A0 no-break space in place while text::strip removes it, and that both give an empty result for input made only of white space.